Text is sized and measured without building a separate Qt font for every size, but nothing checks that those measurements match what Qt's own font metrics report for the same font. If they drift, layouts and rendered documents come out wrong for some faces, styles or sizes. I want a test that pins the measured width and height to Qt's figures. It should cover every face, bold/italic combination, size and kind of text a document may use, including a face name that does not exist.

Measuring seems to work from font data scaled per size rather than from a fresh QFont for each height. That is probably faster, but it can only stay correct if it gives exactly what QFontMetrics gives. The existing tests in this suite check styles and that advances add up. None of them compares a whole extent with Qt. So I'll add one that builds the reference through MakeQFont for the same TTextFont and measures it against a 1x1 RGB32 QImage. Using an image as the paint device keeps the expected numbers independent of whatever screen the tests run on. The expected size is horizontalAdvance for the width and ascent plus descent for the height. I'll compare it with TextExtent for the same font and text, using exact equality rather than a tolerance, because any off-by-one would move layout.

The inputs need to reach where scaling and fallback can go wrong. For faces I'll use the two full-width-named Japanese fonts, DejaVu Sans, and a name that resolves to nothing, so fallback is measured too. All four bold/italic combinations go in. Heights run from 1 up to 333 and negative values down to -4096, since the sign probably selects a different size interpretation. The texts mix Latin kerning pairs, Japanese punctuation, a combining accent, an emoji outside the BMP, a tab, half-width katakana and circled digits. A SCOPED_TRACE naming the face, styles and height tells me which case fails.